The progress bars in the extraction window are drawn in the visual theme's colour rather than the program's red-on-white look. Screen readers give no spoken percentage for them, and Wine's reports no value for a bar at all. Both bars should match the program's look and announce how far along they are, as the transfer window's bar should too.

Right now ExtractionView builds both progress_ and fileProgress_ with the generic MakeControl, passing PROGRESS_CLASSW, style 0 and no font. So they are plain themed progress controls. Under visual styles every bar is drawn in the theme's colour and PBM_SETBARCOLOR is ignored, so asking for red does nothing. The window text stays a fixed "Progress" or "File progress", which gives a screen reader that names the bar from its text no figure to read.

Rather than repeat a custom-paint setup in each view, I'm using a shared MakeProgressBar(parent, name, id). It still creates the system progress control, so range, position and the accessible value stay the system's. It also paints the bar itself and keeps the name with the percentage up to date, rewriting the text only when the figure changes so a reader doesn't repeat it at every tick. Call sites keep the same names and ids, and the layout_ positions stay as they are. TransferView moves to the helper the same way. I want a test that pins the reported text, such as "Progress 42%", at the range edges, and that checks a setting of PBM_SETPOS with no change in the figure leaves the text alone.